When a parameter is added to the oscilloscope, or an existing one is edited with a right click, its name is only checked for spaces. Names such as "Math.random", "2k", "k$" or "a=b;c" are accepted. Each parameter's name becomes the left side of a "name=value" statement in the script, so these names break the run or change its meaning. Only identifiers should be accepted: letters, digits and "_", not starting with a digit. Any other name should be refused with the message "Il nome del parametro può contenere solo lettere, cifre e \"_\" e non può iniziare con una cifra" and the name asked for again. Cancelling should leave things as they were.

In Form2::AskParameter, the name is read with AskText, and the only rule applied is that it has no space. Whatever passes is put into the item text and later into the items passed to SimulateTrace. There each parameter becomes "name=value" for the script engine. A dotted name assigns to a property, an operator or ";" injects extra statements, and a leading digit is a syntax error. The space rule is a narrow version of the real requirement, which is that the name be an identifier.

I will add a small predicate beside ParameterItemText. It rejects an empty name or one whose first character is a digit, and otherwise requires every character to satisfy IsIdentChar via std::all_of. IsIdentChar is probably the one in the script variable list code, which would keep the parameter rule in step with what the script side treats as a name. I still need to check that it accepts "_" and digits as I expect. I prefer this to a regular expression or a longer blacklist next to the space test, because an explicit allow-list covers every character I haven't thought of. The space check probably still stays as its own message, since a space is not an identifier character either. I need to make sure a spaced name gets exactly one message, not two.

The refusal should behave like the existing numeric errors: show a message and ask the same question again. Then an empty answer or a cancelled box still ends the dialog with nothing added. The right-click edit goes through the same AskParameter, so it is covered too. A cancelled retry must leave the item text untouched.

The tests should cover these cases. "Math.random" is refused and then "_k2" is accepted, giving "_k2 50% [0;1]". "2k" is refused and then an empty answer adds nothing. "k$" is refused and then the box is cancelled. Two bad names in a row produce two messages. For the right-click edit, "Math.random" is refused, the box is cancelled, and the item still reads "k 40% [0;20]". For that edit test I'll scope the earlier BoxAnswers in a block, because probably only one answer provider should be installed at a time.